Each record kind is spelled out in several places. There are separate helpers in more than one file, each mapping a kind to a noun such as "soil type". The selection window and the input-status code still pass raw numbers like 0, 48, 96 and 464 for the kinds. The climate file is not a kind in the shared enum at all.

I want one shared notion of record kind that covers the climate file too, with one place for each kind's noun and string-block number. That way messages and forms cannot drift apart.

This file has its own kindNoun switch, and the saver has a near-identical kindText. Both map the five database kinds to nouns and fall back to "saved scenario". recordTitle uses kindNoun to build messages such as 'crop type "Cotton" of the saved scenario "Delta"'. The enum itself lives in the list header with its string-block offsets as values. Meanwhile the selection window and UpdateInputStatus use their own int constants, including a climate value the enum lacks.

The enum is moving to its own header and gaining Climate. The shared recordNoun and kindNumber helpers will live beside it. Here I drop kindNoun and wrap recordNoun in QLatin1String, so recordNoun probably returns a plain char string. I keep the noun wording the same in both places.

Adding Climate means every switch over RecordKind without a default needs a case for it. In storedValueProblem I add an explicit Climate case that breaks to the empty result, since the climate file has no stored row to range-check. I use an explicit case rather than a default so the compiler keeps flagging new kinds. tableOf, keyColumnOf and similar switches also need a Climate look; tableOf's comment now says climate has no table.

Tests should pin down that recordTitle and the saver's "no longer in the database" message keep their nouns. They should also check that UpdateInputStatus, now taking the enum, still fills the soil, drainage and climate rows.